A radix-2 plan always precomputes and stores its bit-reversal swaps and per-stage twiddles, which costs memory proportional to the transform size. For a transform that is run once on a single frame, that storage is pure overhead, and at large sizes it is a real cost. I want a way to build a plan that stores nothing and still gives bit-for-bit the same output as a table-backed plan.

Right now the `Radix2Plan` constructor fills `swaps_` with `std::size_t` pairs and fills `twiddle_re_`/`twiddle_im_` stage by stage. `run` then replays them through `radix2_butterflies`, whether the input is a single `double` frame or `Lanes`. That is worth it when many frames reuse the plan, but a one-shot transform allocates the tables only to read them once. I'll add a constructor flag, defaulting to keeping the tables, and a lean mode. The lean mode walks the bit-reversal counter and the twiddle recurrence w_{i+1} = w_i · w_len during `run` itself. Because it no longer reads the tables, the plan has to remember `inverse_` to know the sign of theta.

I don't want to drop the tables everywhere, because recomputing cos/sin and the recurrence for every frame slows the multi-frame and `Lanes` paths. So `Lanes` will require a plan that keeps its tables. The order of operations must match exactly. That means the shared helpers should produce the swaps, the twiddles and each butterfly for both paths, rather than keeping two copies that could drift apart.

While I'm here, I'll shrink `swaps_` to `std::uint32_t` pairs, which needs `<cstdint>`. This is valid because m ≤ 2^31 when n_fft is an int32. I still need to check how a lean plan responds to a `Lanes` run, and how it handles m = 1 or 2. Tests should compare a lean plan against a table-backed plan bitwise, forward and inverse, over several sizes including the smallest ones, and confirm `scale()` is unchanged.